The comment above the data-file refusal in makePrinter explains the folder rule with one concrete file name pair, "sezione.dat" beside "SEZIONE.DAT". That example ties a general rule to one data file. The comment should state the rule in general terms, so that it reads true for any data file.

Right now makePrinter treats a target as file output when its form is file or device. It refuses the target when options.policy.protects(target.path) is true, and it returns a refusing printer with pathFileAccessError and a message built from the file name. The comment explains two things. First, a data file copied from DOS may be upper case while the setting is lower case, so the name alone decides. Second, because a PDF folder is created when missing, none of the folder's steps may take a data file's name. The second point is illustrated with "sezione.dat" and "SEZIONE.DAT". Those names look like one specific data file, and a reader could take the rule to cover only that file.

I am rewording the comment so the example becomes general: a folder named as a data file, sitting beside that file copied in upper case, would be found in its place by every later run. The behaviour does not change. The condition, the error number and the refusal message stay the same, so no test needs to change.